Restore refuses to work when a folder it is about to put files back into is a link, but it only checks this when it first looks at the folder. If that folder is swapped for a link (to somewhere else) after the check and before a file is moved back into it, the restore writes straight through the link into the other location. Restore must never write through a link, even one that appears mid-run. In that case it should stop with an incomplete outcome and leave the file in the backup.

Right now restore's protection against links is check-then-act. It inspects the destination folders up front (the existing NothingIsWrittenOrDeletedThroughALink test covers a link already present), and then each MoveBack moves a file from the temp copy to its place by path. Anything that replaces a folder with a directory symlink between the check and the move redirects the write. Checking again just before the move would only shrink that window, not close it. So the move itself has to hold the destination folder open and move relative to that open handle, refusing if what it opened is a link. The real work is probably in DiskActions::MoveBack and whatever the restore does with its failure. That still needs a look, so that a refused move shows up as RestoreOutcome::kIncomplete rather than an abort or a silent skip.

To test this I need a hook that fires at the exact moment of the race. In WatchedActions::MoveBack, before("move-back") currently runs before the place is pushed onto placesWritten, so the hook cannot tell which file is about to be written. I want to record the place first and then call the hook. The comment on placesWritten should say each entry is recorded before its move.

The new test removes "C172 Two" and then restores "C172". On the first move-back into texture.2 it renames the real folder aside and puts a symlink to an empty Elsewhere folder in its place. The is_symlink guard makes the swap happen only once. The test pins three things: the outcome is kIncomplete, Elsewhere stays empty, and two.bmp is still in Temp_Path/C172/texture.2 with its content "2", so nothing is lost.